The test that runs "bucle_largo.pla" to the end with Ctrl+F9, pauses with F7 and resumes is flaky and depends on machine speed. It waits for the cycle box to pass 2000 before pausing, which can take long on slow machines. After resuming, it assumes the run never reaches the end before Stop. On a fast machine the program can finish and show a completion message, and the test then fails. The test should pass at any machine speed and still check that pause and resume behave correctly.

Right now the test starts the run and then blocks for up to 30 seconds until cicloMostrado() is above 2000, and only then checks the progress label and the timer. After resuming, it waits for the displayed cycle to pass the paused one, presses F6, and expects dialogos.mensajes() to be empty. The resumed part is the fragile one. Nothing stops a fast machine from reaching the end of bucle_largo.pla before F6 arrives. The app then probably reports "Ejecución Completada", and the test's expectation of no messages no longer holds. The wait for 2000 cycles is also an arbitrary throughput target.

Instead of waiting for a cycle count, I'll check the progress state right away and then wait a short fixed time, about 40 ms, so only a slice or two of the run has passed. Since that is not tied to a threshold, I'll instead assert that the paused cycle is above 0 and below the end of the program. I'll name that end cycle with a local constant rather than repeat the literal 1007036. I'll keep the checks that pausing stops the timer, hides the progress, and holds the cycle for 250 ms.

On resume, the wait ends either when the displayed cycle moves past the paused one or when a message appears. I'll raise the timeout to 60 seconds, since a slow machine may need the full run. After Stop, the only message allowed is exactly "Ejecución Completada". Any other message, or more than one, still fails. comprobarAgotado() still confirms that no expected dialog was left unused. This keeps the rule that resuming asks no question.